Each form in the app builds its window by hand with the same steps: set the object name, title and app icon; convert twips to a fixed size; position each control from twips; and create picture buttons with a caption, icon, icon size and tooltip. The print preview form and the print confirmation form each carry their own nearly identical private button helper, and the two already differ in small ways. I want these forms built from one shared set of window-building helpers so they stay consistent. The windows must look and behave exactly as they do today.

Right now the print preview constructor sets its object name, title and icon through three separate calls. It fixes its size with `twips::toPx` on 4020 by 1890. It names the `PageBrowser` and sets its geometry by hand. Its two buttons come from a local `button` helper in the anonymous namespace, which calls `setButtonPicture` from the controls header, uses a 240-twip icon size, sets the tooltip and turns off `autoDefault`. The confirm form has a near copy called `pictureButton`, with a 390-twip icon and no `autoDefault` change. Both forms repeat the `setGeometry(twips::toPx(...))` pattern for every control. The duplication is the real problem: each new form copies the pattern again and the copies drift.

I plan to use the shared `windowkit` helpers: `setUpWindow`, `fixSize`, `named`, `place`, and `captionButton`, which takes the icon size in twips. I choose them over promoting one form's helper to a header, because the icon size differs per form. Passing it as an argument covers both forms without two near-identical functions. With the helpers in place, this file no longer needs the controls or twips headers. The confirm form keeps its twips include, probably for code further down. It also reduces its `wrappedLabel` to a shared `label` call plus word wrap and centering.

The edge case that worries me is `autoDefault`. The print preview buttons currently turn it off and the confirm buttons do not. Whatever `captionButton` does, one of the two forms could change behaviour. Before I rely on it, I need to check what it does and whether the preview form has to turn `autoDefault` off itself afterwards. I also need to confirm that `setUpWindow` still applies the `:/pictures/appicon.svg` window icon, as both constructors set it today. Finally, `WA_DontShowOnScreen` stays a direct call, since it is specific to this form.

A test should create the print preview form and check the following: the object names "frmPrint", "wb", "Command1" and "Command2"; the title; the fixed pixel size for 4020 by 1890 twips; and each control's geometry against the same twips values converted to pixels. For the buttons it should also check the captions, tooltips, the 240-twip icon size and the `autoDefault` state. A matching test on the confirm form should check the 390-twip icon size, that Command1 stays the default button, and that the labels still wrap and are centered.